The demo program's `main` writes its test phrase inline: C, D, E at 480 ticks per quarter, then the same phrase at 48 ticks per quarter. That mixes composing with the setup, play and close steps. The song should live apart from `main` so it can be reused or changed without editing the entry point.

Right now `main` opens the writer and calls `smf_note` three times at a 480-tick base: 60 and 62 for 480 ticks each, then 64 for 1920. It then calls `smf_set_time_base(writer, 48)` and repeats the phrase at 48, 48 and 192 ticks, relying on the writer to scale the tempo so the second phrase lasts as long as the first. After that come `smf_play(writer, 0.0, 0)` and `smf_close`. Composing and driving the player are tangled together in one function.

I'll move the note sequence into a `compose_demo_song(writer)` function declared in a new `demo_song.h`, with its own source file, and have `main` call it. The notes, durations, the time-base switch and the order must all stay exactly the same. The build probably needs the new source file added. A test should check that the written output matches what the inline code produced, including the scaled tempo after the time-base change.